The settings dialog gives no way to set the company name and address that printouts put at their head. Users have to reach the memo window some other way. The General tab should offer this next to the database path, so the print header can be edited where the other defaults live.

Right now FrmVorgaben's General tab has only the database path row: tbDBName plus btnSearchDB_Path, which opens a file chooser. The print header text already lives in the memo window, and frmMemo().ShowMemo with kMemoCompanyHeader opens it for the company header. So I don't need a new editor, only a way into that one. I'm adding a label and a "..." button on row 2, matching the browse button in column 2. The label takes text 341 in Form_Load. I set autoDefault to false so Enter in the dialog doesn't open the memo.

The handler, btnEditPrintHeader_Click, goes in the header next to the other click slots. I'm connecting it through ui::guarded, so an error while opening the memo is probably reported rather than escaping the dialog. A test should check that the button exists under its object name, that its caption and the label's text are set on load, and that clicking it opens the memo for the company header.